In boot mode, erasing flash retries the erase frame when no answer comes. But a retried attempt can still answer late, and behind it the controller may send other replies. Today these leftovers are not drained after an erase, so a stray reply can arrive after the first chunk is sent. Because replies name only the command, it can be taken as that chunk's acknowledgement. The chunk may then count as written when it was not. After an erase has needed retries, replies to its unanswered attempts should never stand in for the first chunk's acknowledgement.

Right now EraseFlash loops: it reads for an acknowledgement, counts busy answers and silent tries, resends the frame, and returns Ok as soon as ReadAcknowledgement(command) succeeds. Nothing drains what the earlier, unanswered sends might still produce. WriteFlash already guards against the same problem with SettleLateReplies, which reads and drops late replies for up to kLateReplyWindowMs. It first discards input that is already pending and counts down only replies naming the command. But SettleLateReplies takes its count from m_unansweredWrites and clears that member itself, so erase cannot reuse it.

I'll make the count a parameter, `outstanding`, and have WriteFlash pass m_unansweredWrites and reset it to zero itself. In EraseFlash I count sends. On acknowledgement, the unanswered attempts are sends minus one (the answered one) minus busy, because busy answers were replies too. If that is positive, I settle before returning. Replies with other command codes are read and dropped during the window but don't decrement the count, so whatever trails the late erase answers gets swallowed too. The header comment should say so. Adding a window per erase raises the worst-case time, so the fuzzer's per-record bound goes up by the 5 s the window can take: 72000 becomes 77000.

The test has to build that exact ordering. The first erase answer is held late. The second erase's own reply is lost and replaced by an injected write echo 1200 ms later. The write reply to the first chunk's first frame is lost. Without settling, the stray echo would acknowledge that first frame. The test asserts success, that the image holds the payload, and that the chunk at 0x08004000 went out twice. That count shows the stray reply was not taken as its acknowledgement.